The global that holds the active environment is still called `currentEnv`. Other globals, such as `g_config`, carry a `g_` prefix, so it stands out. The level-select tests, like the other suites, read and write it in many places: looking up templates and game objects, instantiating the menu, and advancing `m_time` between frames. Once the global is renamed to `g_currentEnv` across the codebase, these tests have to use the new name or they stop compiling. Nothing about what the tests check or how they behave should change.

This level-select test file reaches the environment through the bare `currentEnv` global in several places. The fixture's `make` helper uses it to fetch `CoLevelInfo::levels`, to find the `/levels/levelSelectMenu/menu` template, and to instantiate that template under `m_rootDir`. The free `frame` helper advances `m_time` on it after `menu->think(dt)`. The held-stepping test reads `m_time` before and during its 192-iteration loop. The cheat-buttons test uses it for `findGo` after each reload of `/levels/levelSelectMenu`, and to walk the menu's children looking for `buttonCheat` entries.

The need is a rename of the global to `g_currentEnv`, which brings it in line with `g_config`. Because it is a plain global and not an accessor, every use site in every translation unit has to switch at once. Otherwise the build breaks on an undeclared identifier. The companion test files are being renamed the same way: the victory menu tests, the shipped-flow test, and the damaged-base test.

I could add a temporary alias under the old name so that files migrate gradually. That would leave two spellings for one object and would hide any missed site, so a straight textual rename is cleaner. Every access here goes through `.get()`, `->` or plain assignment, so each one maps one to one onto the new name with no change in meaning.

Some other suites are changing more than the name. The shipped-flow suite's `TearDownTestSuite` stops killing the environment, nulling it and clearing `g_config` and level scripts inline, and instead calls `letGoOfTheGame()` from a new `support/GameTeardown.h`. This file does not appear to tear down the environment inline in any of the hunks I am touching, so I only need the rename. Whether its fixture's teardown should also use the shared helper is worth a separate look.

Another companion change renames `mainLoop().m_maxFrameRate` to `maxFrameRate`. Nothing in the parts of this file I am editing touches the frame limiter, but I should search the rest of the file for it before building.

No new behaviour is introduced, so the existing tests are the check. `WorldImages` should still find 7 levels. Stepping should still repeat at the same cadence against `g_currentEnv->m_time`. The cheat buttons should still give `m_maxLevel` 1 and `m_stars` 3 after the first reload, and 11 and 36 after "beat all", with 12 beaten levels. Everything has to compile with no remaining reference to the old name, so a search for the bare identifier across the repository after the edit is the main safeguard.